Two things on the timelapse screen mislead people. When writing the video fails because the disk is read-only, the message still promises to make it again "once there is room", which only fits a full disk. The read-only case should instead say it can be made again once the disk can be written to again. Also, in Qt's own save dialog, a name typed with double quotes, such as night "one".mp4, is quietly saved as one.mp4. Such a name should be refused with a clear explanation, and the dialog should stay open so the next name typed is saved exactly as written.

The refusal message has one fixed ending. In the test, saysRefused builds the expected text with "to make it again once there is room, or in another folder" for every cause, so the read-only refusal ends the same way as the disk-full one. That promise is wrong when the disk simply cannot be written. The "why" part already differs per error code, as "the disk is full" and "the disk is read-only" show, so the "when" part should follow the same error. Where the string is put together in the view controller, and whether a localized string has to be split or added per cause, still needs a look. In the test I give saysRefused a second argument: "once there is room" for no_space_on_device and "once the disk can be written to again" for read_only_file_system. The read-only text must also stay the same after the picker is cancelled.

The save dialog problem comes from pickWithDialog calling QFileDialog::getSaveFileName. When Qt falls back to its own widget dialog, it treats quoted text in the name field as a list of names and keeps only what sits inside the quotes. The user sees nothing wrong and the video lands under a different name. I can't change that parsing. I also can't count on the native desktop dialog being used, so I have to catch the name before Qt reads it.

My plan is a small QFileDialog subclass, local to the file, that overrides accept(). If the fileNameEdit line edit is visible and its text contains a double quote, the override opens a warning QMessageBox as a child and returns without accepting. I open it with open(), not exec(), so there is no nested loop and it deletes itself on close. Otherwise it passes through to QFileDialog::accept(). I rejected two alternatives. Stripping or escaping the quotes silently would again save under a name the user did not type. Forcing the native dialog only moves the problem to platforms where Qt has no native dialog. Checking that the edit is visible keeps the guard out of the way when a native dialog is in use, since those take names as typed. pickWithDialog then builds the dialog itself with AcceptSave and AnyFile and runs exec(). It returns nullopt when the dialog is not accepted or selectedFiles() is empty, and otherwise reads the first file, so the existing empty-name and path handling after it stays as is.

For tests I set object names on the dialog ("saveTimelapse") and the message box ("quotedName"), because there is no other clean way to reach a modal dialog from outside its event loop. Edge cases: Return pressed in the name field goes through accept(), so the guard catches it. A name with spaces but no quotes must pass untouched. The message quotes the exact text the user typed.

The new test drives the real dialog. A QTimer polls until it finds the visible dialog and its name edit. It types night "one".mp4 and presses Return, then records the warning text and whether the dialog is still open. Then it accepts the warning, types night one.mp4, and presses Return again. The test pins the full warning sentence, that the dialog stays open, and that the returned path is the folder joined with "night one.mp4", spaces included.

The test file also needs QFileDialog, QLineEdit, QMessageBox, QTest and QTimer included, and the production file needs QLineEdit and QMessageBox.